The twips-to-pixel ratio of 15 is written out again and again across the code: as literal `* 15` in the splash, welcome and about forms, and as private constants in several platform and test files. One shared definition is wanted, so the ratio cannot drift between places and reads as intent rather than a bare number.

Right now the splash form's `InitializeComponent` sizes itself with `kInnerWidthPx * 15` and `kInnerHeightPx * 15`. It sizes Image1 the same way from its picture dimensions. Other files each keep their own `constexpr int32_t kTwipsPerPixel = 15`, and the Qt host keeps an `inline constexpr` copy of it. All of these mean "twips per pixel at 96 dpi", but nothing ties them together. I'm adding a small `platform/types/twips.h` that defines `vb::kTwipsPerPixel` once. The splash file includes it and pulls the name in with a using-declaration inside its anonymous namespace, as the welcome and about forms do.

I'm keeping the value at 15, so geometry shouldn't move. The only risk is the type. The shared constant has to stay an integral type, so that products with `int32_t` pixel counts still feed `designGeometry` and `Move` the same way. The duplicated definitions elsewhere have to go at the same time, or they will clash with the using-declarations. Existing layout tests should still pass. A check that the splash form's designed size equals the inner pixel size times the shared constant would pin it down.